When a save is cut short partway through writing the project file, for example because the disk fills up, the save still reports success. The truncated file then replaces the good project on disk. A save that cannot write the whole file should fail and leave the previous project file untouched.

Right now writeProjectFile opens a QSaveFile with plain WriteOnly, writes the serialized bytes, and checks that write() returned the full size. With buffering, write() only copies into Qt's buffer, so it returns the full count even when the disk would refuse the data. The real failure surfaces only when commit() flushes. QSaveFile then renames the short temporary file over the project anyway, so the atomic-save promise in the comment does not hold. Opening with Unbuffered makes write() reach the file directly, and a short or failed write shows up right there. There I can cancelWriting() and return false. I also check file.error(), in case a partial write is counted without the shortfall showing in the return value.

The test should lower RLIMIT_FSIZE to a few bytes, ignore SIGXFSZ so the process survives, and save a grown document. It should then assert that the save fails, that the project bytes are unchanged, and that no temporary file is left in the folder.